Today TModel tells the outside world about events such as a designer refresh, becoming modified, saving and destruction through single std::function slots. That means only one party can hear each event, and the last assignment silently wins. The designer and every window showing the model need to hear these events together. The tests should check this behaviour.

Right now the RefreshDesktop procedure calls OnRefreshDesktop when it is set and does nothing otherwise. OnModified, OnDestroy, OnBeforeSave and OnAfterSave are further single callback members on TModel. Assigning one of them replaces whoever was listening before. I'm moving these events to a listener interface. The model keeps a set of subscribers and has a Notify(event) that tells all of them. RefreshDesktop becomes Notify(&IModelListener::RefreshDesktop). This fits better than turning each member into a vector of functions: a window implements one interface, and its subscription ends when it goes away. With bare callbacks, each owner would have to clean up a dangling lambda for every event.

The existing tests assign the lambdas directly, so they have to move to a shared recording listener. That listener appends "name:Event" to a log and remembers the last model. In this test I check three things. A call to RefreshDesktop as a statement produces exactly one "designer:RefreshDesktop" entry. It carries this model. Calling it as a method that expects a result gives the "Procedure doesn't return result" error and leaves the log at size one. The case with no designer attached must still return S_OK with nobody subscribed.